The D3D11 backend keeps its own copies of the shadow-map slot handles, the per-light "casts into this slot" flags, the light count and the four extra material values, apart from the graphics front end's light and shadow-map state. Because of that, whatever the front end sets (which shadow maps are bound, whether a given light casts a slot's shadows, the model renderer's extra material values) must be copied over separately, and the two can disagree. The D3D11 backend should read this state directly from the front end, so D3D11 draws match what the application asked for.

Right now the state cache pulls three things from the backend's own pending storage. `Graphics_D3D11_StateCache_SetMaterial` compares and loads the extra material values from `D3D11Pending_MaterialExtraParams()`. `Graphics_D3D11_UpdateShadowMapParams` and `Graphics_D3D11_UpdateShadowMapMatrices` take the slot handles from `D3D11Pending_ShadowSlots()`. The params update also takes a `LightCount`, clamps it to 3, and clears a slot's flag for light j when `LightSlotFlag[j][s]` is 0. This is a second copy of state the front end already owns as `ShadowMapSlotState` and `LightSystemState.MaterialExtra`. Any path that sets one copy and not the other gives wrong shadows or a stale material. I would rather drop the duplicate than keep copying into it at sync points, because every sync point is another place to forget.

The per-light flag is the one that needs thought. The front end now stores it on each `LIGHT_ENTRY` as `ShadowMapSlotUse[s]`, and `CreateLightHandle` sets it to 1 for every slot, so a light casts every slot's shadows unless told otherwise. The shader's three flag positions correspond to the first three lights in device order, not to handle order, so I walk j from 0 to 2 through `GetDeviceOrderLight(j)`. That helper returns null past `DeviceLightCount`, which gives the old "at most three, at most the light count" bound for free. A null light leaves its flag as `Param` set it, and only an explicit 0 clears it, the same as the old rule. The matrices update already treats a handle above 0 as present. The shader choice elsewhere should follow the same rule, with 0 or -1 meaning none, and should read `Drawing` from the same slot state.

With the pending header no longer needed here, its include goes. The test fixture should reset through `ResetShadowMapSlots()` and zero `LightSystemState.MaterialExtra` instead of touching the pending storage.

For the material test, writing `LightSystemState.MaterialExtra[1]` and reapplying the same material must still update the power register and raise `ChangeFlag`. For the shadow test, I should create two real directional lights and refresh the light state. I should check that device-order light 0 is the first one, then turn off its use of slot 0 through `SetLightUseShadowMapHandle`. Afterwards the test should delete both lights, refresh, and reset the slots so nothing leaks into later tests.